Contact persons can't be given off-duty hours. Escalation pages whoever a step names at any time of day, including someone who is asleep or away at the weekend. Each person should be able to have weekly off-duty hours, for example Saturday 22:00 to Sunday 08:00. A step whose people are all off duty should move straight on to the next step. The hours must be saved with the person and read back when the person is opened again.

Right now InsertPerson writes only name, details, email, sms and pager_id into contact_person. UpdatePerson sets only those same columns. So any off-duty window in a PersonRecord never reaches the database. The schema is getting three integer columns on contact_person through the added-columns path: off_duty_days, off_duty_from and off_duty_to. ContactStore reads them back into person.offDuty. These SQL builders have to write the matching fields, weekdays, fromMinute and toMinute, or a save from the dialog would leave the column defaults in place. The values are plain ints, so I emit them with std::to_string rather than SqlQuoted. Insert and update must list the columns in the same way, or a new person and an edited one would be stored differently.

A window that runs past midnight, such as from 1320 to 480, is stored as given. Interpreting it is up to the escalation logic. Zero weekdays means always on duty, which matches the default of 0. Tests should confirm that saving from the dialog stores "64 1320 480" and that reopening the person restores the checkbox and times. A test should also show that a step whose only person is off duty pages the next step immediately.